Every reply the web fetch client receives goes into a freshly allocated block that is grown as bytes arrive and then handed to a new binary object. A multi-part download repeats this for every part, so large blocks are allocated, grown and freed over and over, and the bytes are copied again further down the line. Callers that fetch many parts should be able to receive into one buffer they own and reuse. Each reply must hold only its own bytes, a failed or oversized reply must leave nothing behind, and the existing binary-object interface must keep working unchanged.

Today `receive` mallocs `2 * chunk + 2` bytes and reads up to `recv_chunk` bytes at a time. Whenever `size + chunk >= capacity` it reallocs to `size + 2 * chunk` plus two. It stops with "reply too large" once the size passes `largest_reply`. On a failure or an empty reply it frees everything. Otherwise it shrinks the block to the exact size and gives it to the XBINOB through `acquire`. `fetchUrl` clears the XBINOB, resolves the host, sends the request and calls this. No memory lives past a single reply, which is the cost I want to remove for callers downloading many parts.

The project already has a growable buffer type, `ComcryptBuffer`, with `reset`, `reserve`, `ensure`, `room`, `took`, `used` and `release`. Probably the container unpacking writes into it as well. I'll make that buffer the core of the receive path. One option is to keep the XBINOB path as the real one and copy its bytes into a caller's buffer, but that adds a copy and still allocates each time. So the socket work moves into an `exchange` routine and a `receive` that both take a `ComcryptBuffer`. The XBINOB overloads receive into a local buffer and then `adopt` its block: they `release` the bytes and `acquire` them into the XBINOB. That leaves one loop to maintain, and the XBINOB callers still end up owning a malloc'd block. If `release` fails, `adopt` reports "Unable to realloc recv buffer", the same text as before. A new `fetchUrl` overload takes the buffer, resets it and reports the same null-argument message as the XBINOB overload.

Inside the loop, before each `recv` I ensure room for `used() + chunk + ComcryptBuffer::kSlack`. That replaces the hand-kept capacity and the two spare bytes. I write at `room()` and record the count with `took()`. The size check against `largest_reply` still follows each successful read. The sum cannot overflow because `used()` is bounded by the largest reply. At the start I `reset` the buffer and `reserve` twice the chunk size. A block kept from an earlier, larger reply is reused as it is, so steady-state fetches allocate nothing.

The edge cases are about leftovers. Starting with `reset` means a short reply after a long one cannot expose old bytes. On any failure, "reply too large" included, I `reset` again so that nothing partial survives, while the block itself is kept for the next reply. An empty reply leaves `used()` at zero and returns true. On the XBINOB side, `adopt` then returns true without acquiring anything, which matches the old behaviour of freeing and acquiring nothing. The size passed to `acquire` is cast to int, which holds because the reply is bounded by the largest reply.

Other code has to follow. `REPOSITORY_REPLY` copies an XBINOB, so it needs a `locate` over borrowed bytes and size, plus an `unpackPayload` that unpacks into a caller's buffer and resets it on failure. The XBINOB `locate` keeps its copy in a member and delegates to the borrowed form. `fetchBody` should take a set of reusable buffers and receive into one of them. Its own digest helper can probably go in favour of a shared one, which still needs a look. The test helper that feeds bytes through a socket pair becomes a template so it can target either kind of reply.

A test should push a sequence of replies through one lent buffer: a large patterned reply over a megabyte, a single byte, a refused reply just over the limit, a shorter slice of the large one, an empty one, and the large one again. After each, the buffer's contents must equal exactly what was sent, or be empty for the refused one. The error text must be empty, or "reply too large" for the refused one. The existing XBINOB tests, including the over-limit case leaving size zero, must keep passing.